`vellumark render` opens the site's database once just to read its structure, and the renderer then opens its own connection. That second connection and its queries can take longer than rendering the page itself. Rendering should use a single connection and still get the site's configuration values.

Today RunRenderCommand calls LoadSite with the options' SiteRequest as given, so the site's database is read up front. It then fails with site.databaseSkipped if that read was skipped. The renderer opens its own connection afterwards, so the work is done twice. I will copy the request, set readDatabase to false and load the site from that. Without the up-front read there is no databaseSkipped message to report. Instead, when site.hasDatabase is true and site.folder.whyNotConnectByItself() gives a reason, I print that reason and tell the user to name the site with --site or the database with --db. The exit code stays 1. The later check on site.database->reached remains and probably no longer fires when nothing was read.

The renderer still needs the sysconfig cfg_ values the earlier read supplied. When m_site.database is absent, prepare() will read sysconfig itself. The values from data/config.cache.inc.php take precedence, and a missing table is ignored. Tests should cover three things. A render that connects by itself issues no second connection. The not-connected message appears with exit 1. The sysconfig values fill in only the globals that the cache file does not set.